The reference-enthalpy test fixture builds its own four-pipe flue-gas plant by hand. Pipe 1 is water. Pipes 2 to 4 are N2/O2/CO2/H2O gases: one with 20 % water, one with 0.5 % water and one dry. The fixture sets species names, indices, fractions, molar masses and the component count itself. The exergy work now needs this same plant in other tests, so the setup should live in one shared place. This test should use that shared plant and keep checking the same reference enthalpies by pipe and column.

Right now `Reference` derives from `testing::ShippedMixtureTest` and holds a `testing_support::Plant plant{1, 4, 4}`. Its `SetUp` does several things. It fills `COMPNM` with N2, O2, CO2 and H2O and resolves their indices with `SPINDX`. It writes three gas compositions into pipes 2 to 4, marks them with `MEDCOD` = 1.0 and stores `MOLMAS` in `PIPMM`. It also overrides `data()` to force `NCOMP = 4`. On top of that the fixture keeps the `h0` vector of 8 values, the `col(k, j)` accessor and the `gas_h` helper, which calls `data()`.

The exergy tests need the same flue-gas plant. Copying this block again would leave two versions that could drift apart in composition or component count. So I make `Reference` derive from a shared `testing::FlueGasPlant` fixture in `results/flue_gas_plant.h`. The composition setup and the `data()` override are deleted here, and the include of `gasmix/mixture_test_support.h` goes with them. `h0`, `col` and `gas_h` stay as they are. I also rewrite the comment so it describes the fixture's role and no longer lists the composition.

This only works if the shared fixture matches what is deleted here. It has to expose `data()` with `NCOMP = 4` and keep pipe 1 as water. It must list the components in the order N2, O2, CO2, H2O, because `gas_h` and the expected enthalpies depend on that order. It probably also needs to keep the `ShippedMixtureTest` setup, so that `SPINDX` and `MOLMAS` still resolve the species. I still need to check those points in that header. The existing enthalpy expectations should pass without change, and that confirms the fixture moved without changing behaviour.